The search for attackers of pinned pieces is one of the most frequent callers of the attacking-move finder, but it still goes through the ordinary out-of-line path. It should take the faster path already used for the defenders' raiders, producing exactly the same candidates in the same order.

In the pin loop, for each pinned piece x I take a candidate_mark, then call append_attacking_moves<E>(x, raiders, 3) and skip x when it returns false. The template after the comment below kLineSquareDirections is, as I read it, the inlined form of append_attacking_moves, and so far only the defenders' raider search uses it. The pin search runs just as often, so it deserves the inlined copy too. I switch that call to attacking_moves<E> with the same arguments rather than marking the original inline or restructuring the loop. That keeps one specialised copy serving both hot callers and leaves the general function alone for the rest.

The inlined copy must match the original exactly. It has to return false when x has no route, and it has to append routes in the move finder's order: pawns, knights, then sliders by number, nearest cell first. The entries after start and the first_beyond(k, x) pinner check depend on that, and I still need to confirm both behaviours. I also update the comment to name both callers. A test should compare candidate lists, in order, across pin positions against the old path, including pinned pieces with no attacking route.